Copying or pickling an instance of a slimvec subclass keeps only the elements. Any attributes the instance carries, whether in its __dict__ or in __slots__, are silently dropped, so a round trip through the copy method or through pickle yields an object that looks right but has lost data. Both should carry the subclass instance's attributes, and a class-defined __setstate__ should be respected. Plain slimvec instances should behave exactly as now. Separately, constructing a slimvec by calling the type is a hot path and should be cheaper, with the same argument rules and error message.

Today slimvec_copy is just lite::full_copy on the layout, and slimvec_reduce returns the type plus a one-element argument tuple holding the items. Neither looks past the elements. For an exact slimvec that is complete, because the type has no other state. For a subclass instance, the instance dictionary and slot values never reach the copy or the pickle stream, so they vanish.

The cleanest source for "everything else about this instance" is its own __getstate__. On recent Pythons, object.__getstate__ already returns None when there is nothing, the dict alone, or a (dict, slots-mapping) pair, and a subclass can override it. I'll add a helper, instance_state, that short-circuits to None for the exact SlimVecType, so the common case pays no method lookup, and calls __getstate__ otherwise. For pickling, I only need to return that state as the third element of the reduce tuple when it is not None. Pickle then applies it with its usual logic, and the plain type keeps its current two-element reduce value.

Copy has no pickle machinery to lean on, so I need the inverse step myself. apply_state mirrors what unpickling does: it uses __setstate__ if the object has one, and otherwise splits a two-tuple into dict part and slot part. It updates __dict__ from the first and sets each name/value pair from the second via setattr. A missing __setstate__ shows up as AttributeError, which I clear. Any other error propagates. The slot items come back from PyMapping_Items as a list, and I reject any entry that is not a pair. I fetch the state before making the element copy, so a failing __getstate__ costs nothing. A failure while applying state drops the half-built copy.

For construction, slimvec_new currently unpacks the args tuple and always runs through tp_init, which is a no-op here. I'll move the body into a shared function that takes the argument count and the single argument. The exact-tuple path, the list-or-slimvec direct copy (now one branch, since both read ob_item), and the generic PySequence_Tuple fallback stay the same. tp_new becomes a thin wrapper around it. A new tp_vectorcall on the type calls the same function straight from the vector, with no argument tuple and no tp_init call. The count check comes before the argument is touched, so passing nullptr when nargs is 0 is fine, and the "accept only one argument" message is unchanged. Keyword names are ignored, just as tp_new ignores kwds. I'm relying on subclasses not inheriting tp_vectorcall from a static base type, so a subclass's own __init__ still runs through the normal path. I want to confirm that against the CPython versions we support.

Other things to check: that __getstate__ exists as a method on every supported version, and whether the fromargs constructor or any other copy helpers should share this state handling. For exact instances the copy path and the reduce output do not change.

Tests should cover copy and pickle round trips for a subclass with __dict__ attributes, one with __slots__, one with both, and one defining __setstate__. They should also check that an exact slimvec still reduces to two elements. For construction: zero or two positional arguments raise TypeError with the same text, and tuple, list, slimvec and generator inputs all work. A subclass with a custom __init__ must still have it called.